The native thread crew and the web page's workers each carry their own copy of the logic for one shared sweep stretch: deciding whether sharing is worth it, sweeping the lead part after a stretch that stopped, and remembering whether the stretch stopped. The two copies can drift apart. I want that logic kept in one place, so both paths find the same stopping divider under the same rules.

Today SweepCrew::FindStoppingDivider and WebWindow::SweepElsewhere both run the same steps. Each checks WorthSharing against the last-stopped flag. Each builds SweepParts. When the last stretch stopped, each sweeps the lead part on this thread and returns early if it reports a stop. Then each hands the remaining parts to its own workers and sets the flag from Stop() <= last. Only the hand-off and what each does when sharing isn't worth it differ. The crew copies the parts into an optional member, wakes its threads and waits. The web side points m_partsOnWorkers at the parts and begins, awaits and ends the page workers. I'll move the common steps into a header function next to SweepParts, with the hand-off passed in as a callable.

I'm making it a template rather than taking std::function because the page's waits for its workers unwind through this call, so the callable should be called directly. The crew no longer needs its own copy of the parts. It can keep a pointer to the caller's SweepParts and clear it under the lock afterwards, so a late thread finds no stretch to take parts from. One behaviour shifts on the web side. When sharing isn't worth it but cores are present, it now sweeps on the page thread and returns a result instead of nullopt. It still returns nullopt when there are no cores, so I need to check that callers handle this. Tests should pin down three things: a stop found in the lead part skips the hand-off, the last-stopped flag follows each stretch's result, and the shared result matches a plain FindStoppingDivider over the whole range.